A row in the tray panel is going to get a details popover that opens beside the panel. With popovers as they work today, that cannot work well. When the details take the focus, the panel sees itself deactivated and closes under them. After Escape closes the details, the keyboard lands wherever the window manager puts it, often nowhere, and the panel can then no longer close on its own. A popover opened from another should leave its opener open, Escape should hand focus back to the opener, and focus leaving both should close both.

Right now Popover::changeEvent closes a popover on any ActivationChange where it stops being the active window. It does not ask where the activation went. So a child popover, such as the details opened from the panel, closes the panel the moment it takes focus. Escape only calls close() and restores nothing. I plan to treat a popover opened from another as a child widget. The change handler then checks whether the new active window is this popover or one of its descendants, by walking up parentWidget(). If it is, the popover stays open. On a real focus loss, the child closes itself, finds its opener through parentWidget()->window(), and closes that opener as well unless the focus stayed inside it. I put this in a single closeOnFocusLoss step with a guard against running twice, because the window system may activate another window while the popover is closing. In popUp I record the focused widget when it belongs to the opener's window. I keep it in a QPointer so that a deleted widget does no harm. Escape reactivates that widget and gives it focus if it is still visible.

The test needs a panel with two line edits and a details popover parented to the panel. It should check that opening the details keeps the panel visible. It should check that Escape hides the details, makes the panel active again and returns focus to the opener field. It should check that activating an unrelated window closes both. qWaitForWindowActive would not wait for the child, since it counts as active with its opener, so I poll QApplication::activeWindow() instead.